When a record folder disappears while recording, and the user then picks a different record directory in Setup, the lines still waiting to be written keep waiting for the old folder. If a folder is made again under the old name, they are written there. They should go to the newly chosen directory instead, arriving complete with their headers and side file. The error should stay visible until those lines are actually written.

Today the header declares tickEvidence inline as a plain evidence_.tick(). Held lines in the RecordWriter stay keyed to their original paths. So once the folder is gone, retryHeldLines just keeps retrying the old names, and a folder recreated under that name picks them up. I want SeriesRecorder to retarget those backlogs into s_.RecordDirectory at the start of each retry, rescue and hand-off.

I compare directories by spelling, as recordFilePath builds them, after chopping a trailing slash. A series moves only if it has ended. It also stays put if its record file was already complete (not held) before its folder went, because its stat and events files belong with it. Series files move together, and evidence_.moveSeries records the move. The calibration log has no series, so it moves alone and brings its header. Pending errors_ entries get repointed to the new path, so the failure text persists until that file is written. RecordWriter needs a retarget that refuses when lines are already waiting for the target path, and that rewrites the spool sidecar. tickEvidence moves into the source file so it can log what the evidence trail gave up. Tests should check that the moved file begins with its header and holds only the waiting line. They should also check that the statistics file and calibration.csv (with one header) land in the new directory, that the side file names the old directory in parts_before, and that the recreated old folder stays empty.